The language dialog cannot exist without the main window. It reaches into the main form to report a choice, to switch fonts off on cancel and to pick its own display language, so it cannot be built or tested alone. Double-clicking a language whose file fails to load also handles the failure badly: the error should appear over the dialog, and the dialog should stay open for another choice. A double click that loads should close it. The dialog should report what the user confirmed or cancelled and leave the response to whoever opened it.

Today TLanguageDlg takes a TMainForm pointer, keeps it as m_main and uses it everywhere. The constructor applies the main form's dialog language. confirmSelection calls m_main->confirmLanguage, either with -1 and no name or with the selected row and its text, and on success calls accept() itself and returns true. CancelBtnClick calls m_main->setFontEnabled(false). Both the double-click handler and OKBtnClick wrap the call in guard. The per-language methods SetEnglish, SetGerman, SetFrench and SetSpanish each pick a string set by InterfaceLanguage. The dialog owns the whole confirm-and-load flow and cannot run without a real main form.

The double-click problem comes from that design. The dialog accepts itself only after confirmLanguage returns, and guard sits in the dialog around the call. Who shows the error, what parent it gets, and whether the dialog closes are all decided inside the dialog, not by the code that loaded the file. I want the dialog to say only what was chosen. It should take a plain QWidget parent, emit a signal with the position and an optional name when the user confirms, and emit another when the user cancels. Its texts should come from one call that takes the whole set of interface texts, replacing the four setters. I could keep the pointer and just forward-declare TMainForm, but the coupling would still block a standalone test. It would also leave the close-on-success decision with the wrong party.

The two confirm paths need to behave differently. OK carries the result: after emitting, OKBtnClick still accepts if the dialog is visible, so it closes even when loading fails. A double click now only emits. The main form, as the listener, has to accept the dialog when loading succeeds. When loading fails it has to show the message with the dialog as parent and leave the dialog open. Error catching probably moves into the main form's handler, since guard no longer runs in the dialog. The main form also takes over disabling the font on cancel and applying the interface language to the dialog after building it. Its other callers and its menu action still need a look.

Edge cases: with nothing selected, OK must still report -1 and no name and then close. Escape must count as a cancellation, which means the reject path has to emit as well, not only the Cancel button. A language name that matches nothing must leave every window unchanged.

The tests in this file move from the enum-based string getters to looking texts up by language name, for example interfaceTexts("Deutsch").Main.Options1 and interfaceTexts("English").LanguageDlg.Caption. That way they follow the same names the settings store. The options and about tests change the same way, and the about test now switches language through applyInterfaceLanguageToAll, not through the removed setters.

Two new tests pin the behaviour down. A standalone dialog gets a two-entry catalogue with a quoted name. A double click on row 1 reports once and leaves the dialog visible. OK reports again and hides it. An empty selection followed by OK reports -1 with no name. Escape hides the dialog and counts one cancellation. Through the main form, double-clicking the broken entry with size "x" must show "'x' is not a valid integer value." in a message box whose parent is the dialog, with the dialog still open. Double-clicking row 0 then closes the dialog, leaves 12 keys loaded and turns the font on.